A definition whose keys are dotted hundreds of thousands of times deep (for example a few hundred kilobytes of "a.a.a...") crashes the process with a stack overflow inside the TOML parser, and nothing can catch it. Parsing a definition should instead fail with an ordinary, readable error when key nesting is absurdly deep. Normal definitions must keep parsing exactly as they do now.

Right now parse_definition passes the text straight to toml::parse inside a try block. toml++ builds the tables for a dotted key recursively and walks them recursively later, so a key with an enormous number of dots runs out of stack. That is a hard crash, not an exception, so the try/catch cannot help. Inline tables and arrays look bounded already by the reader itself, so dotted keys are the path to close. I want to reject these inputs before toml++ ever sees them. Every dot outside strings and comments can add at most one level of nesting, so counting those dots gives an upper bound on depth. That is cheap and needs no parser internals. I'll cap the count at 1024 and return a fail() result naming the limit.

The count has to skip basic and literal strings, including the triple-quoted forms, and honour backslash escapes only in double-quoted strings. It also skips comments up to the newline. An unterminated string simply runs to the end of the input, and toml::parse will then report the actual syntax error. The bound is conservative. Dots in floats or dates count too, and a file with more than 1024 of those would be rejected, which seems acceptable for definitions. Tests should cover a deeply dotted key returning the error instead of crashing, dots inside each string kind and inside comments not counting, and an ordinary definition still parsing.